Our dialogs each build their OK/Cancel buttons by hand. Some use a button box and some use a stretched horizontal row, and tab order and object naming are set up separately in each. The button rows should look and behave the same in every dialog, including the text prompt dialog, so layouts stay consistent and there is one place to change them.

In AskTextDialog the constructor makes its own QDialogButtonBox. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, names them cmdOK and cmdCancel, and makes OK the default. It then connects their clicked signals to cmdOK_Click and cmdCancel_Click. The same setup is repeated across the dialogs, and some of them use a plain QHBoxLayout with a stretch instead. I'm moving this into a shared helper in DialogParts. OkCancelBox(this, ok, cancel) returns the box and fills in both button pointers. That way the object names and default flag are set in one place, and callers keep their own connections.

In this file the only changes are swapping the QDialogButtonBox include for DialogParts.h and calling the helper. I'm not folding the accept/reject wiring into the helper, because this dialog routes the buttons through its own slots and other dialogs connect to QDialog::accept. A test should check that the buttons are still found as cmdOK and cmdCancel, that OK stays the default so Enter accepts, and that the clicks still reach cmdOK_Click and cmdCancel_Click.